The source is wrapped at a narrow line width. Short expressions get split across two or three lines even when they would read fine on one: a bounding box in the shape helpers, the rounded-rectangle distance terms, the clip bounds in Glow, and the pixel packing in ReadBmp. Other files wrap the same way. We want the whole project reformatted to a wider line limit and kept consistent everywhere. This is a formatting-only change: every function should behave exactly as before. Later edits should then produce clean, minimal diffs instead of reflow noise.

In this file the long expressions are already broken at a narrow width. Capsule's bounding box is split across two lines. RoundRect declares qx and qy on two lines. Glow computes x1 and y1 on two lines. ReadBmp's pixel assignment puts the packed RGB value on a continuation line. None of these breaks help readability. They are there only because each line hit the old limit. The actual need is a project-wide reflow at a wider limit, with this header as one of several files affected.

I'm doing this through the formatter's settings, not by hand-joining lines, so the result is reproducible and every file agrees. The obvious alternative is to touch only the worst lines and leave the rest. That would make the code disagree with whatever the formatter produces the next time someone saves, and the reflow would keep showing up in unrelated changes. Running the formatter over everything at once keeps this a single formatting-only step. The new limit itself lives in the formatter configuration, which probably needs a look to confirm it is the only setting that changes.

The wider limit does not only join lines. In other files it re-breaks them differently. Calls that used to wrap at an argument now break after the `=` or the opening parenthesis. The one-line Case structs in the tests get expanded into block form. An initializer table gets re-aligned into columns. A trailing `<< c.name` moves onto its own line. In this header every affected expression simply collapses to one line, and the lambdas and logic stay as they were. I need to check that nothing outside whitespace moves. That means no reordered includes, no changed comments, and in particular no change to the operator precedence in the ReadBmp shift-and-or expression, since only the line break moves there.

Because this is formatting only, there is no new behaviour to test. The existing suite is the check. The canceler header and block tests, the mode tests and the wave-recipe helpers should all build and pass unchanged. A useful extra guard is a format check in the build that fails if any file differs from the formatter's output at the new limit, so the width cannot drift back.